The extension module keeps its shared runtime data in a single global record with a one-letter name, `g`. It holds the bound kernel function table, default tolerances, the module dict and the `os` module. Objects go into it through a helper whose comment says it keeps them "for the life of the process (no teardown)". Hot paths also look things up over and over, such as `os.path.realpath` or an interned `"__eq__"`, on every call.

The goal is for this shared state to become an explicit module state with a descriptive name. It should hold what the module needs up front, so that call sites read clearly and stop doing repeated lookups. Knot removal and all other behaviour must stay the same.

In this file, `knotrem`, `knotsrem` and `knotrem_notol` read their default tolerances, `knotrem_tol` and `knotsrem_tol`, from `g`. They also call the kernel entry points `splkrem`, `splksrem` and `splkrem_notol` through `g.kernel`. Nothing in here depends on how that global is laid out beyond those member names. The work is therefore mechanical: every `g.` becomes `module_state.`. The tolerance resolution, the override dispatch and the `WorkingCopy` fill/finish flow all stay exactly as they are.

The real change lives in the module setup. The global `Globals g` is replaced by `ModuleState module_state`, and initialisation now takes real references up front. It pulls the numpy callables, `os.path.splitext` and `os.path.realpath`, and interned names such as `__eq__`, `__class__`, `t`, `val` and `order` into that state. This replaces keeping raw modules around through `keep` and looking attributes up at each call. I'm renaming the variable rather than keeping `g` as an alias. A leftover alias would let the two spellings coexist, and the point is a single clearly named home for module-wide references. Every translation unit that touches `g`, covering evaluation, knot insertion and refinement, the sum, pickling and the document file, has to switch together. Otherwise the build breaks at link time.

This rename doesn't touch any edge cases in knot removal. An explicit tolerance still overrides the default, and `opts` still passes the tolerance explicitly so the kernel's own default never applies. Existing tests should be enough. They should cover `knotrem` and `knotsrem` with and without a tolerance argument, a subclass that overrides `knotrem`, and `knotrem_notol`, to confirm the removal counts and resulting trajectories are unchanged. A quick grep for stray `g.` uses across the sources is still worth doing.